CGXStyle::ClearExcluded constructs and assigns a fresh default CGXFont whenever the font is not included, even when the style's font is already empty. This work is wasted on a frequently used path. It should be skipped in that case, and the cleared result must stay exactly as it is today.

Today ClearExcluded resets each field whose bit is missing from a.include. For the font it always builds a temporary CGXFont and assigns it to a.font. Styles without a font usually already hold a default, empty font. For them this is a needless construction and assignment, and probably a costly one if CGXFont carries more state than the plain fields. I plan to compare against a single function-local static default font, built once, and assign only when a.font differs from it. I prefer this to building a new temporary for each comparison, because that would keep the cost I want to avoid.

This only holds if CGXFont's operator== treats two fonts as equal exactly when assigning a default would change nothing. If == compares only the attributes a font includes, a font with stale values and no include bits would be kept rather than wiped. I still need to check this. A test should clear a style whose font has attributes set and confirm the font ends up equal to a default CGXFont. It should also confirm that an already-empty font stays empty.